On the essence answer screens, an @-mention inside an answer shows up raw, exactly as it is stored, with the name wrapped as "@(name)". This happens in the main answer header and in the reply cells. The question page shows the same mention as "@name", set off by spaces and drawn in the mention colour. These views should read the same way so the two pages match. Text with no mention, or a mention left unclosed, should stay as written. Short answers should still measure as one line.

The main answer header and the secondary answer cell put the stored answer text straight into their answer labels. A mention therefore reads "@(云裳公主)" and not the "@云裳公主" the question page shows. It is also drawn in the plain text colour. I would not write a second parser in these views. The question page already turns stored mentions into display text and coloured runs, so I want to reuse whatever it relies on. Then the two screens cannot drift apart. That shared helper still needs a look before I rely on it.

Spacing needs care. A mention in mid-sentence gets a space on each side, so "谢谢@(云裳公主)的回答" becomes "谢谢 @云裳公主 的回答". A mention at the very start gets only the space after it. Text with no mention passes through unchanged. So does an unclosed "@(云裳", because that is not a mention. The label's plain text() should return the shown string. Its attributedText() should carry palette::mention() as the foreground colour over the mention's characters. The spaces make the text longer, so measuring has to use the transformed attributed string, or the cell's height will be wrong.

The test covers four cases: a mention mid-sentence, a mention at the start, no mention, and an unclosed mention. For each one it checks both labels, header->answerLabel() and cell->answerLabel(). It checks the shown text, and for real mentions it checks the colour at an index inside the mention. It also asserts the reply cell's answer label stays under 25 points tall. That proves the extra characters still measure as a single line.